Several tabs have a connection chooser that repeats the same handling. Each fills it with the phonebook on load, refills it when the phonebook changes while keeping the chosen entry, and greys it out while a session is running. Copying this into every page is error-prone. The pages should share one chooser behaviour, while the config page's choosers stay enabled.

Right now this header has two free chooser helpers. fillChooser clears a combo and lists the phonebook entries. refillChooser does the same but first remembers currentText and reselects it with findText. A text that is no longer listed gives -1, which leaves nothing chosen. The costs, tariffs, diagram and maintenance pages each call both helpers. Each also checks Aspect::Phonebook and Aspect::Session and calls setEnabled from connectionSettingsEnabled. The config page builds its choosers with pickOnlyCombo too but should never lock them. I'll move all of this into a chooser widget class that owns load and render, with a lock policy of Never or WhileConnected. The two helpers here then become dead, so they go, along with the string and vector includes they alone needed, assuming nothing else in this header uses them.

The pages also gain a common base that takes the core and object name, which replaces the repeated setObjectName calls. Tests should check three things. A chosen entry survives a phonebook refresh. It clears when the entry disappears. Session changes disable WhileConnected choosers but leave the config page's Never choosers enabled.